Loading a large iTunes Timed Text file is slow and memory-hungry. The whole cue list gets built first and only then turned into subtitles. The shared TTML reading now feeds cues one at a time and can start over partway through a document. The iTunes reader should take part in that so big files load efficiently while producing the same subtitles as before.

Today ReadItunesTimedText calls TtmlReadCues with a std::vector<TTtmlCue>. Once every cue is collected, it walks the list and builds a TEngineSubtitle for each one. It clamps the start and end and converts the text with ToEngineText under in.tags. It reports success when at least one subtitle came out. With large bodies, the intermediate vector duplicates every cue's text for no gain. The TTML side now offers a sink overload: the reader hands cues over one by one, and it may call Restart when the pull reader hits something only pugixml handles.

I'll write a small sink class in an anonymous namespace. It holds references to the input and the result, and it builds each subtitle inside Cue. Restart must clear out.subtitles. Otherwise a fallback reread would append the same cues twice, and a test should cover that path. I'm also routing the converted text through out.texts.Keep. That probably lets the engine subtitle reference text that lives as long as the result, though its exact contract needs a look. Success now requires both that TtmlReadCues returns true and that the subtitles are non-empty.